When an upload cannot remove a temporary copy it no longer needs, the log says nothing about it. This happens after a partial transfer is given up, and also after a photo is sent under its own name. The server is left holding a stray file under a hidden temporary name that the user never hears about. Every temporary copy that may still be on the server should be named in the log, even for a photo that was sent. The log should also say whether that copy is certainly the whole photo, may be whole, or is only a part.

Today `SendPhoto` calls `server.RemoveLeftover(photo.partName)` in two places and throws the result away. The first is after a transfer that did not finish, when not all of the photo was sent or `Holds` says the temporary name does not hold the whole photo. The second is after a straight send under the photo's own name succeeds. If the server refuses the removal, or the connection is cut, the outcome still looks clean. In the second case the result is `Sent`, and `SOutcome::Line` returns an empty string for every `Sent`. The leftover goes unreported. The interface comment on `RemoveLeftover` should then promise that a copy which may stay is named in the log.

The `keptWhole` flag also carries too little. There are now three states. The whole photo may stay for certain, as when the straight send fails or is aborted. A copy may be whole, as when the answer from `Holds` is unknown or a rename was cut off. Or a part of the photo may stay, as when removing a partial transfer fails. I will replace the bool with a three-valued `EKept`. `Keeping` will take it, and a small function will turn each value into wording for the log line. The default moves from `keptWhole = false` to the "may be whole" value, which keeps the old meaning for any outcome built without a stated kind.

I want one helper rather than open-coded checks at each call site. It runs the removal, returns the outcome unchanged on `CURLE_OK`, and otherwise marks the part name as kept. One subtlety is that a removal which failed with anything other than `CURLE_QUOTE_ERROR` was cut off or answered late, so it may in fact have been done. Then "the whole photo stays" would overstate things, and the helper downgrades `Whole` to `MaybeWhole`. A quote error means the server answered and refused, so the copy is certainly still there. A `Part` stays `Part` either way. The existing code around the rename and the removal of the old photo already reasons this way, and I am following it.

The partial-transfer branch needs splitting. When `Holds` reports `Absent`, there is nothing to remove. The header comment now says "no file for certain", so calling `RemoveLeftover` there is wasted work and could only produce a misleading failure. I return the plain failure in that case and run the removal helper only for `Other`. In the straight path, the removal moves to after `wentStraight` is set, so the outcome it returns carries that flag.

`Line` then has to handle a `Sent` outcome with a kept name. The early return becomes: nothing kept, and either sent or aborted without `cutShort`. For a sent photo the line should not claim the upload failed. It should say the temporary copy could not be removed. Otherwise it keeps the "Couldn't upload" form with the reason. The kept clause then uses the wording for the kind and names the server folder plus the part name, as before. The header comment on `Line` and `keptName` needs rewording to cover the sent case.

For tests, the exhaustive step test should assert that whenever the fake server still holds `.t-1.part` at the end, the line names `'/up/.t-1.part'`. That pins down that no leftover goes unreported on any path. An SFTP test where the removal never gets an answer should check two things: that the upload still ends, and that the log names the copy as one that may be whole. A failed removal after a successful straight send should give the "Couldn't remove the temporary copy" line. A refused removal of a partial copy should say a part of it may stay.